Directions can only be plotted on an equal-area (Schmidt) net today. Many users also want the equal-angle (Wulff, stereographic) net, which keeps angles between great circles true and is what several references and workflows expect. The plot options should let the net projection be chosen, with equal area staying the default so existing plots look the same. Whichever net is in use, a point on the plot should read back as the inclination and declination it shows, so cursor readouts stay right. Points outside the primitive circle should give no direction.

At present the only projection is ProjectEqualArea, which maps a direction to radius sqrt(2) sin(t/2), with t the angle from the centre. It mirrors x for plot type 1 and reduces inclinations above 180. Nothing maps a point on the net back to a direction, and the plot options have no way to name a net. I want a general entry point that takes the projection. For equal area it hands off to ProjectEqualArea, so every existing result stays bit-for-bit identical. I am not changing ProjectEqualArea itself because its callers and its tests, including the one where unreducible trigonometry lands at the centre, should be left alone. The equal-angle branch repeats the same inc > 180 reduction and uses r = tan(t/2) with t = 90 − |inc|.

The inverse works out the radius after undoing the plot-type-1 mirror. It gets the angle from the centre as 2 asin(r/√2) or 2 atan(r), and declination from atan2, moved into [0, 360). A declination that rounds to exactly 360 becomes 0. It returns nothing unless r <= 1, and writing that test as a negation also turns away NaN. Because both hemispheres project to the same radius, the read-back inclination is |inc|. The hemisphere cannot be recovered from the point alone. At the centre, declination is meaningless.

The plot options get a net-projection field that defaults to equal area. The drawing and readout code probably still needs to be switched over to use it, and I need to check that.

The test should pin down the equal-angle radii from the definition: 0 at the vertical, tan 30° for inc ±30, tan 15° for inc 60 on plot type 1, and 1 on the horizontal. It should check the azimuth against the declination, comparing through remainder since atan2 returns values in (−π, π]. The equal-area branch must match ProjectEqualArea exactly. Every point on both nets should read back to |inc|, and to its declination except at the vertical. A point such as (0.8, 0.7), which lies outside the unit circle, should give no direction.